The image decoding sources, their test fixtures, the benchmarks and the texture cache code are formatted inconsistently. Include order differs from file to file, and a file's own header sometimes sits among the other project headers. Some functions are squeezed onto one line, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and leaves every contributor guessing which style to follow. I want these files brought to one consistent, tool-enforceable layout. Behaviour and test outcomes must not change at all.

Right now the decode tests put "platform/gfx/image_decode.h" in the same block as "textures/image_fixtures.h". The fixtures and benchmark files put <jpeglib.h> and <png.h> in a separate group after the standard headers. The JPEG decoder mixes <csetjmp> and <cstdio> in with the libjpeg headers. Small helpers like Decode, Le16, Lower, CountTextures and the texture getters have their bodies on the same line as the signature. Long argument lists, initializer lists and range-for headers run past the column width that most of the code respects.

Nothing here is broken in behaviour. The cause is simply that no single formatter configuration has been applied across these files, so each one drifted. I don't want to tidy them by hand. I'd rather run the formatter over all of them so the result is reproducible and future edits stay consistent. The rules I'm applying are these. A source file's own header goes first on its own line, followed by the angle-bracket headers (third-party and standard), then the quoted project headers. Function bodies always go on their own lines. Long lines wrap, with continuation arguments aligned under the opening parenthesis.

The main thing to check is include order. In the JPEG decoder, <jerror.h> and <jpeglib.h> will now come before <cstdio>. libjpeg's public header has traditionally expected FILE and size_t to already be declared, so I need to confirm that the build still compiles with the libjpeg we link. If it doesn't, that file needs a guarded include block or a formatter exception. The same concern applies to <jpeglib.h> in the fixtures and benchmark files, though they still pull in the standard headers after it. Putting the own header first also quietly checks that image_decode.h, image_fixtures.h and texture_cache.h each compile without earlier includes. If one doesn't, that header needs its missing includes added.

The wrapping is purely textual. The comma-expression that writes the four CRC bytes in the absurd-size test is split across two lines, but it remains one statement with the same order of evaluation. Wrapped range-for headers and initializer lists keep the same elements in the same order. TGA truncation checks such as the imageType == 10 bound only gain a line break before the return.

No new test is needed, because the point is that nothing changes. The existing decode and texture cache suites, including the truncation, refused-format and oversize cases, should pass exactly as before. The benchmarks should build and run. A clean, warning-free build across all the touched files is the real check here.